Several test suites each carry their own way of swapping out the link library's exports and putting the real ones back. One has a private helper that picks a message-box button from the box's flags. Others use a shared recording link of their own. These copies have drifted apart. The operator rig in particular saves and restores the link by hand in its constructor and destructor. I want one shared way to stand in for the link and one shared button-answer helper, so that every fixture restores the real link the same way and nobody has to remember to do it.

Right now the operator rig copies `Link()` into a `savedLink` member in its constructor and seeds `gReal` from that copy. It then overwrites `open` and the other exports with counting wrappers, and in its destructor it writes `savedLink` back. It also has its own file-local `Answer` function, which maps message-box flags (OK, OK/Cancel, Yes/No/Cancel, Yes/No) to a button list and picks the `choice`-th button modulo the list size. The dialog fixture repeats the same save-and-restore in SetUp/TearDown, and the window tests use a separate `RecordingLink`. Every copy has to get the restore right by hand.

I'm moving the button mapping into the shared test-support header as `NthButton`, unchanged, and calling it from the message-box hook. I'm also replacing the manual `savedLink` with a `LinkSwap` member. It captures the real exports when it is built and restores them when the rig is destroyed, so `gReal` can come from `linkSwap.Saved()` and the destructor's restore line goes away.

Order matters here. `linkSwap` must be declared before the constructor body runs so that `Saved()` holds the untouched exports. As a member it is constructed before the body and destroyed after the body of `~OperatorRig`. So the real link now comes back after `gateway` and `sim` are reset, not before them as today. I should check that nothing in that teardown calls through the link expecting the real functions. The other fixtures switch to `LinkRecorder` at the same time. A test should show that after a rig is destroyed `Link()` equals the real exports again, and that box answers still cycle through the buttons.